The test file's golden-bytes helper doesn't match the formatting used elsewhere in the project. The concatenated hex literal ends with a dangling semicolon on its own line, and the hex-to-bytes loop is one overlong line. Make it follow the shared style without changing behaviour.

Right now kGoldenHex is a run of adjacent string literals, and its terminating semicolon sits alone on the line after the last piece. golden() walks the hex string two characters at a time and pushes each pair, parsed by std::stoi in base 16, into a byte vector. The loop body shares a line with the for header, and that line runs past the column limit the other reformatted files appear to respect. Those files are getting the same treatment: long calls rewrapped, one-line switch cases and short function bodies broken up. So this is a formatter pass, not a logic fix.

I move the semicolon onto the last literal and put the push_back on its own indented line under the for. I keep the single-statement loop without braces, since that is the smallest change that satisfies the formatter. The concatenated string, the loop bounds (i + 1 < hex.size(), step 2) and the conversion all stay the same. No new test is needed. The existing tests that compare against golden() should still pass unchanged, which confirms the bytes are identical.